The count of sponsorship seconds played in the current clock hour never starts again when a new hour begins. The sponsorship limit is checked against this count, so it has to begin again at the top of each hour. That should hold even when the once-a-second timer fires late, and when a play lands in a new hour before that hour's first tick.

Today PlayedMaterial keeps sponTimePlay_ and only offers resetSponsorshipTime(), which clears it on demand. Nothing ties the total to the clock hour. Testing for "minute 00, second 0" on the one-second Log_timer_Timer would be fragile, because a tick that comes late skips that second and the total keeps growing. So I will remember which hour the total belongs to, as the Julian day times 24 plus the hour. Any call that sees a different hour zeroes the total. Including the day means the same hour on the next day also counts as a new hour. Before the first tick the stored hour is -1, meaning none, so the first call only records its hour and clears nothing.

I call this hour check from Log_timer_Timer, inside trapErrors. I also call it in write_to_played_file before a sponsored duration is added, so a play in a new hour that arrives before any tick does not add onto the old hour's total. Tests should cover four cases: a late tick at 11:00:04 clears the total; a tick still inside the hour keeps it; a play in a new hour starts fresh; and the same hour on the next day resets it.